After a deep recursion typed at the interactive session, the process keeps the memory it used. The stack pages it touched stay committed, and the memory the allocator freed stays with the process while the session waits for the next line. I want the session to give that memory back to the system between statements. The comment on the interpreter's stack size also needs updating: its per-level figures and level counts no longer describe the current interpreter.

This header declares the interpreter's large stack size, the thread-local `stackFloor`, `stackLimitReached` and `recursionTooDeep`. Stack pages are committed only as they are touched, and nothing ever releases them, so one deep statement leaves its full depth resident for the rest of the session. I plan to declare two functions. `releaseIdleStack` advises away the pages below the caller's frame, since only frames that have ended lie there. It keeps a margin for whatever the caller calls next, and it does nothing when the stack has not been measured or the caller is already within that margin of the low end. `releaseIdleMemory` does the same and then trims the allocator. Releasing from inside every call return would cost too much, and recreating the thread would be heavy. One call per typed statement, after the failure report and before the watch display, is cheap and comes at an idle moment.

The stack comment also has to change. Compiled bodies no longer recurse natively, so the remaining cases are assignment, `until` and `each` recursion. These take 750 to 1,100 bytes a level, which gives 700,000 to a million levels. A test should run a deep recursion at the session and check that resident memory falls afterwards. It should also check that the next statement, deep or shallow, still runs correctly, and that calling the release on a shallow stack is harmless.